Drop timing in the stoppers window is off. Each reading is timed at the moment it gets checked, not when its bytes arrived, so any delay between reception and checking distorts the intervals. In addition, only the first frame of each batch reaches drop detection, so a drop that falls between two frames of one batch goes uncounted. Drop intervals should reflect when the data actually came in, and every frame should be considered.

Today the stoppers window's header offers checkDrop1 and checkDrop2 taking only a distance, and both go through a private checkDrop(sensor, distance, log) that asks the detector to check the reading "now". The main window parses a batch with parseFirst and forwards just that one reading. The detector's clock is a single local wall-clock function, so intervals and the hold-off depend on how late a reading is processed and on wall-clock changes. The detector is getting a monotonic Stamp plus a two-part Clock (steady and wall), and a check overload that takes an arrival stamp. The main window will probably feed every parsed frame with an optional arrival time.

In this header I add checkDrop1 and checkDrop2 overloads that take a DropDetector::Stamp, keeping the stampless ones because extractFrames still passes no stamp. I replace checkDrop with showOutcome, which takes a finished Outcome, so the four entry points differ only in which detector call they make and which interval log they use. I also update the comments on the callers and on setDropClock, which now replaces both clocks. Existing tests and the benchmark have to construct the detector from the steady/wall pair. A test should check that an interval equals the difference between the arrival stamps, however late each reading is checked.